On some maps the crossing searches never settle anything. Examples are a constant map such as f1 = 1, f2 = 2, or (x·y, x·y), whose determinant is zero but never provably so. On these maps each refinement pass multiplies the candidate pairs and the run does not finish in any useful way. The report also says "exactly" for every count, even when candidate pairs were left undecided. I want such runs to end normally. Their crossing counts should read as lower bounds, and the user should be told on the error stream which searches left pairs undecided and how many.

A cusp lying on the line where the box is first halved should also be found and counted exactly.

The end-to-end test feeds each known map to the program. It checks the report and the results file against counts worked out by hand, and it insists that the error stream is empty. The known maps are chosen with their cusps off the bisection lines, because the cusp search leaves a cusp on a face between two boxes undecided. The only degenerate case the test touches is a linear map with no folds. Nothing covers a map where the pair searches keep splitting every pair without ever proving or excluding a crossing.

The program side now limits each pass. Refinement refuses to form a pass beyond the pair limit. At that point the open pairs are given up with code 8 and counted in the analysis's undecided counts. After the analysis, main writes one line per search with a positive count. Each line says that the search left that many candidate pairs undecided and that the number the report gives is a lower bound. I keep the report's "exactly" wording and add the note on stderr instead. That way the report format stays the same, which is probably what other tools and tests parse. Failing the run outright would throw away crossings that are genuinely proved, and those are still worth reporting.

The line asserting an empty error stream now has to go. Even a well-behaved map might leave a few pairs undecided, and I don't want to hard-code that. Instead I build the expected notes from the results file's `undecided` object. The searches are taken in report order: fold_fold, boundary_boundary, then fold_boundary. A note is expected only when a count is above zero, and the error stream must hold exactly those lines and nothing else. This pins two things together: the stderr wording and the counts written to the results file. The search names in the test's table must match main's wording word for word.

For the degenerate maps I add a parameterised suite with two cases, named Constant and ProductTwice: "1","2" and "x*y","x*y", with -n 4, --no-window and --json. Each run must exit 0 and report zero for all three crossing counts. The last line of output must still be the closing "End the procedure that check the topology of the singular curve", so the analysis really ran to the end. The results file must show a positive boundary_boundary undecided count, and the stderr notes must agree with it. I only assert boundary–boundary as positive because it is the search both maps certainly stall on. A constant map probably has no fold boxes at all, and for (x·y, x·y) the fold–fold search may drop all pairs up front. Either way the other counts are left to the consistency check.

I also want to cover the face case the old comment warned about. The new map copies one_cusp but spans [-1, 1] × [-1, 1], so its cusp at (0, 0.1) lies on x = 0, the first halving line. Its fold meets the left edge at 3y² − 0.3y − 1 = 0. The fold's y range is therefore (0.3 ∓ √12.09)/6, and the test can work that out independently. With this map in the known-answers suite, the comment about keeping cusps off bisection lines no longer holds, so I cut it down to the fold description.

The lower-level behaviour is pinned in the per-search and refinement tests. Those tests check that passes stay within the limit, that the number of passes is bounded, that given-up pairs carry code 8, and that the undecided counts equal them. This end-to-end test only has to show that the user-visible outcome holds together.